Restarting or resetting a game session carries stale interface state over from the previous run. An active view rectangle stays in effect after a reset. Map spots and the map menu's mode also survive into the next game's initialization, so the map can show leftover markers or open in the wrong mode. Both reset and init should begin from a clean view and map state.

ResetGame restores transforms on g_WorldRoot, logs "Resetting game...", and removes the extra instance when the phase is PHASE_REALTIME. Nothing in that path touches the view rectangle. Whatever restriction was last set probably persists into the reset session. InitGame saves start transforms and optionally zeroes StoredStartPosition. It never empties MapSpots or resets MapMenu.mode, so both keep their values from the previous game. The fix belongs in these two entry points rather than scattered across the UI code. That means including ViewRects.h and CMapMenu.h here.

I'll call ClearViewRect early in ResetGame, right after the log line. Then anything later in the reset runs with a full view. In InitGame I'll clear MapSpots and set MapMenu.mode to 0 before PlaceGroups runs. Spots registered during group placement or later init steps are then not wiped. I still need to check that nothing before this point in InitGame adds map spots, and that mode 0 is the closed/default state. A test should start a game, add map spots, change the map mode, set a view rect, then reset and reinitialize. It should confirm the spots list is empty apart from anything init itself registers, the mode is 0, and the view is unrestricted.